The document's profile extraction and overlay pane lookup take bare integers, for a line kind (0 row, 1 column, 2 free line) and a pane content kind (1 contour, 2 slice). These meanings live only in comments, so a caller can pass the wrong number unnoticed. These calls should take the project's named line-kind and pane-content types instead, so such a mix-up fails to compile.

Today the window document's ExtractProfile(int mode, int lineCount, HDIB image) and its override ExtractProfile(int kind) pass a bare integer down to DocImaging::ExtractProfile. That function branches on mode == 0 for a row, mode == 1 for a column, and mode == 2 for the free line. OverlayTargetArea(int kind, RECT*) compares the integer with a pane's contentKind. The base data class declares both as virtuals taking int. Only comments document what each number means. I will change the signatures in this header to v3d::LineKind and v3d::PaneContent. The base virtuals, the DocImaging declaration, and the out-of-line definitions all have to change with them, or the override keyword will break the build.

Inside DocImaging I compare against kLineHorizontal, kLineVertical and kLineFree, and in the document's ExtractProfile I index linePosition by the horizontal and vertical constants, so their values must equal the old 0/1/2 and row/column slots. The line-position setters still take int as 16-bit values, so I keep those as they are. Callers that pass literals need updating too. A test should pin that each kind yields the same profile as the matching old number did, including the free line's choice of orientation.